The behaviour test fixture always gives characters a single triangle whose animations slide the frame along x by the play time. A derived test that needs to pick a character with the mouse through its collision grid cannot do this. It needs a body it can hit whichever way the character faces, and the body must not drift away while it plays. The fixture should let a derived test supply its own character model and animations that hold still. The prop file and the default setup should stay as they are.

Today the fixture's setup writes the character file from AnimatedModelFile(kCharacterAnimLengths, 11). That helper always starts from mv1test::Triangle(). For every animation set it adds a float key set that goes from 0 to the set's length in time and from 0 to that same length in value. So each animation moves the model's frame along x by its play time. For the mouse-driven soak test this breaks picking. A press "where the character stands" would miss, because the geometry has been carried off by up to the animation length.

I'll make the helper take the base model as a parameter, defaulted to the triangle, and a `still` flag, defaulted to false. When `still` is set, the key values end at 0 while the key times still span the full length. The animations keep their real lengths, so the invariant that play times stay inside their animations still means something, but the frame never moves. Existing callers, including the prop file, keep their current behaviour through the defaults.

To let a subclass choose the character file without duplicating SetUp, I'll add a virtual CharacterModelFile() that returns the current default, and call it from SetUp. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor. The derived test can then override it with two crossing 10×40 cards and `still` set. A test should pin down that a press at the character's screen position selects that character after long frames. It should also check that the unchanged prop file still animates.